The six-byte controller date/time currently goes by several names across the code: tables::ControllerDateTime, dataset::Bytes6 and Date6. One value is one thing, but it is spelled three ways. Readers, and anyone writing signatures, have to guess whether these differ. Unify them under a single shared name.

The momentary-table filler takes the current controller time as a tables::ControllerDateTime. It floors that time to an analysis slot of kAnalysisS seconds through ToWallTime, FloorDiv and FromWallTime, then writes the result with PutDateTime. Elsewhere the same six bytes appear as dataset::Bytes6 in the message code and the date parser, and as Date6 in the chart code. The clock helpers index the array with tables::kYearByte and its neighbours. The messages code has a static_assert that the type is 6 bytes. Having several aliases for one layout invites mismatched overloads and leaves it unclear whether the types differ.

I'll make bytes::ControllerDateTime the single name and update every declaration and definition together. That covers the clock header and source, where the local using-declaration goes, the archive record builders, Period, DateTimeText, ParseMessageDate, ClockSeconds, ChartPictureChoice, GroupOf and the tests. The byte-index constants stay in tables. This is a pure rename. The existing tests should still compile and pass with only the type name changed, including the date-parsing cases and the size assertion, which now checks the new name.